The authoring window shows the current page, but the mouse and keyboard do nothing to it, so pages cannot actually be edited. The program needs an authoring handler over the page that lets the user select, move and insert objects on whatever page is displayed. Without it the editor is only a viewer.

Right now the program object owns the folders, settings, load/save helper, splash and the page window, and it paints the authoring book onto the base form. Nothing turns input on that surface into edits. I want the program to own a TAuthorHandler and a TPaletteRequest as unique_ptrs next to the window, and to expose handler() the way window() is exposed. In start() I wire up the handler's root object to the book's work page, its messages, and new-object requests through the palette with the current page number. The surface, grab handle and adsorb get registered with SysInfo. The header only needs forward declarations.

Ownership order matters. The handler covers the surface, and SysInfo holds raw pointers to it. So the destructor has to clear the surface's handler and those SysInfo entries before resetting the palette and handler, rather than relying on member destruction order. showCurrentPage must also tell the handler that the page changed. Tests should check that switching pages refreshes the handler and that shutdown leaves no dangling pointers.